Two of the picture batch benchmarks each keep their own identical private copy of the PSNR routine that compares a produced picture against a reference. The duplicate copies can drift apart, and any further benchmark would need a third copy. A single shared definition is wanted, available to all picture benchmarks, so that quality figures are computed the same way everywhere.

Right now one benchmark keeps psnr in an anonymous namespace next to its vips helper. Another keeps it in an anonymous namespace of its own. Both bodies are the same: they convert both images to Format_RGB888 and return -1 when the sizes differ. Then they sum squared byte differences over width×3 per scanline, divide by width·height·3, and return 99 for a zero MSE or 10·log10(255²/mse). The callers treat a negative result as a size mismatch and print "Größe weicht ab". The shared bench header already holds the fake platform, the hard-link photo folders and the median helpers, so an inline psnr in namespace bench belongs there.

I move the function over unchanged rather than rework it. That way the reported dB values and the -1 and 99 sentinels stay exactly as they are, and the callers' size check keeps working. I document both sentinels in a comment. The header needs QImage and cmath for log10. I also update its top comment, since it now serves the picture batch benchmarks in general rather than just the gallery and recompression ones. In both benchmarks I delete the local copy, and the now-empty anonymous namespace in the second one, and call bench::psnr instead. A quick check is worth doing: equal images give 99, images of different sizes give -1, and a known one-byte difference gives the expected dB.